Large transfers through a dynamic (SOCKS) or port forwarding get cut short. When the server closes the channel, the local connection closes at once, even if part of the reply has not yet gone out to the client, so the end of the response is lost. Forwarded connections should close only after everything received has reached the peer. A multi‑megabyte download through the forwarding should then arrive byte‑identical.

Right now ssh2_forwarded_drop_connection calls forward_close on the port connection. forward_close closes the socket and deletes the end straight away, so whatever is still buffered for the local peer is dropped. On a big reply, much of it is probably still queued when the channel closes. I want a separate path for port connections. It detaches the channel, asks socket_write with zero bytes how much is still buffered, and closes at once if nothing is left. Otherwise it forces the throttle on so nothing more is read, and it parks the end in a per‑thread set. sink_sent closes the end once buffered reaches 0. forward_close has to erase the end from that set so there is no stale pointer. The X11 side stays as it is. At session teardown, ssh2_connection_free must close whatever is still in the set after dropping channels, because those ends outlive their channels.

Backpressure also needs fixing so a large transfer does not stall or swamp the SSH socket. op_send can add the SSH backlog to its return while the session is throttled. When the SSH socket drains, sink_sent should unthrottle every forwarded connection whose channel has nothing queued. The test should fetch a 2 MB random file through the SOCKS forwarding and compare it byte for byte. That needs many window openings and should expose any truncation.